The guild war apply-for-join list builds its table view with its own inline placeholder-to-table setup. This duplicates logic that other city war screens also need, and the copies can drift apart. The goal is for this screen to use the shared city war table creation so that all such lists are set up the same way.

Today _createTableView in CGuildWarApplyForJoinList returns early if m_pTable already exists, or if m_pccbPosTable or its parent is missing. Otherwise it creates a CCTableView sized to the placeholder. It makes the list its delegate, sets vertical direction with top-down fill, copies the placeholder's anchor and position, sets touch priority to kControlPriority, and adds the table to the placeholder's parent. Other city war lists probably repeat this same sequence, and that repetition is the problem.

I'll move the sequence into a shared helper declared in CityWar/CityWarCommon.h that takes the data source, the placeholder and the priority. Here I'll only guard on m_pTable being null and assign whatever the helper returns. The helper then has to keep the null-placeholder and null-parent checks, returning null in those cases so repeat calls stay harmless. It also has to keep setting the delegate, which a data-source argument alone won't cover. I need to check that the helper exists with that signature. A test should confirm the table ends up at the placeholder with the right priority, and that it is built only once.